The band stage spends too much time per block. It copies each band into double-precision scratch buffers so the band limiter can run, and it delays bands one sample at a time. I want the same output, bit for bit, with less of this copying and per-sample work.

Right now bandStage keeps limitLeft and limitRight, vectors of double sized in prepare. Each band block goes through them on its way to its limiter and is then clamped. delayBand pushes every sample through the band's delay line and swaps it for the sample read at writeIndex. If the limiter can take float buffers directly, which the output stage's use of processBlock on float suggests, then the double staging is just overhead and the two vectors can go. The limiter already rounds its output to float, so clamping that rounded value to the float-rounded bandCeiling gives the same result as clamping before rounding. That makes a four-wide float clamp possible. I need to check that the per-band limiter's processBlock really accepts float.

For the delay, treatBand already holds a dry copy (copyL/copyR), so delayBand can take the dry pointers separately and write into left/right without aliasing. It reads min(line.length, numSamples) samples from the line, oldest first from writeIndex. It fills the rest from the start of the dry block, then feeds only the last held dry samples into the line. When the block is shorter than the line, nothing is copied and the whole dry block goes into the line. Tests should compare against the per-sample version across several consecutive blocks, with block sizes below, equal to and above the line length, and with odd sizes for the clamp's scalar tail.